Scripts have no way to keep a second copy of the same installation from starting, and no way to record the running process id in a file. Today every startup script has to guess whether another instance is already live. Scripts should be able to claim the installation for one process and write its pid where tools expect it.

This header declares the System natives in their registration order, with a comment naming the source file each lives in: system_object.cpp, system_exec.cpp and system_thread.cpp. Nothing there lets a script hold an installation-wide lock or write a pid file. Both are process-level concerns rather than console, exec or thread matters, so I am putting them in a new system_instance.cpp. I am not adding them to system_exec.cpp, even though the daemon code already lives there. The header comment that maps natives to files has to name the new file, and both natives get a declaration here.

The registration table in system_object.cpp also needs entries for lockInstance and writePidFile, each taking one argument. The comment that lists the host's own additions must name them as well. Tests should pin down a few behaviours. A second lockInstance on the same path while the first holder lives should be refused. The lock should be released when the holder exits. The pid file should contain the current process id. How each native reports failure, whether by a false result or a thrown error, still needs deciding.